When an HTML field with lists is merged into a Word document, bulleted items lose their bullet. Numbered items show as "1. 甲", but a `<ul>` item comes out with no visible marker. The output should show a bullet in front of each item, so lists still read as lists.

When a block belongs to a QTextList, `HtmlToWordML::block` indents the paragraph and writes a leading run. That run is `list->itemText(b)` plus a space. For decimal, alpha or roman styles, `itemText` gives the right label, such as "1." or "2.". For disc, circle and square styles it apparently gives nothing, because Qt draws bullets instead of emitting text. So an unordered item reaches Word as a bare space before its text. Switching to real Word numbering (numbering.xml, numPr) would be heavier than this needs, since the code already flattens markers into text runs.

My plan is a small helper that picks a literal glyph for each bullet style: • for disc, ◦ for circle, ▪ for square. Every other style, including undefined, falls back to `itemText`, so numbered lists stay as they are. The indent and run format stay the same too. A test should paste an `<ol>` with two items and a `<ul>` with one, and expect the paragraphs "1. 甲", "2. 乙" and "• 丙". The same test also checks merged table cells, which depend on table handling I still need to look at.